In the recipients dialog the "sign" check box stays usable even when no key is chosen. With no key chosen the text is protected by a phrase, and such a message is not signed, so the box means nothing there. Worse, closing the dialog in that state saves the box's state as the user's lasting signing preference, which can silently overwrite a choice made earlier. The box should be usable, and its state remembered, only when a signing key and at least one recipient key are present.

Today askRecipients calls keepSigningChoice(dialog.signs()) whenever the signer exists and has no refusal, and only after that builds the Choice. In the dialog, offerSigning enables m_sign once from signer.has_value() and never looks at it again. So with zero recipients the box can still be toggled, and whatever state it holds gets written into the profile settings. I do not want to just uncheck the box when nothing is chosen. That would throw away the user's setting, and the write would still persist a meaningless false.

In the dialog I will keep a flag, m_signerKnown, holding whether a signing key was offered. showChosenCount already runs whenever the selection changes and already gates m_ownKey on chosen > 0, so it can also set m_sign enabled only when chosen > 0 and m_signerKnown. offerSigning then calls showChosenCount so the initial state is correct. In askRecipients I build the Choice first and save the flag only when choice.recipients is non-empty, besides the existing signer and refusal checks. The returned sign value still comes straight from dialog.signs(). Whether signs() itself honours the disabled state needs a look, because callers with no recipients might still see true.

Tests should check three things. The box is disabled with no keys chosen and becomes enabled once one is chosen. It stays disabled with no signer at all. Accepting with no recipients leaves the stored preference unchanged. The header comment on offerSigning should mention the no-key case.